When a game ends, the saved game record does not say how it ended. This holds for a resignation, a remote side's declaration, a server's time-up or illegal-move result, and an interruption. The record should keep the kind of ending so a saved game shows why it finished, not only that it did.

Today a SpecialCommand carries only its three-letter word, a message, its action, a result code and whether it stays quiet in a match. EndGame takes just that result code from the lower side's view, so the record cannot tell a resignation from a repetition draw or a time loss. Each "%" command needs a GameEnding beside its result. TOR is Resign, SEN is Repetition, JIS is Impasse, KAC is EnteringKingWin, HIK is Draw and CHU is Interrupt, and the perform path passes it on.

The server reports an end in two lines: a reason such as #RESIGN or #TIME_UP, then the verdict. So I am adding ServerReasonOf next to ServerEndOf. It strips the same CR/LF and maps a reason line to an ending, or returns GameEnding::None. CsaLink remembers the last reason until the verdict arrives and clears it in CloseLink. I am putting the ending into the command table rather than deriving it from the result code, because result -1 covers several distinct endings. Tests should check that trailing CR/LF is ignored and that an unknown line gives None.